When the USB serial adapter is pulled out in the middle of a job, such as a firmware upload, the window does not handle it cleanly. It may ask whether to disconnect from a port that no longer exists. It may leave the connection half open or keep showing the old device's data. It may later report the dead job's failure as the result of the next one.

The same should hold when the port simply disappears from the port list during a job. In both cases the connection should end at once, without a question, with "COM port dismounted" in red. After replugging, the device should connect and program normally.

Separately, a drawing failure or a message box that throws must not abort a handler or stop the timer.

Today `TForm1::Connect`, on its disconnect branch, checks `chan.busy`. If a job is running, it asks "Connection is in procces...\nAre you sure to disconnect now ?" before closing the port. That makes sense when a user clicks Disconnect. It is wrong when the port has vanished underneath a running upload. Nobody can meaningfully answer, and the job is already dead. The reset of the head is also ordered badly: `RefreshDisplay()` runs first and `chan.hwTableStatus = -1` comes afterwards. The redraw during a disconnect therefore still shows the old HW key and processor.

I want a separate path for a lost port, taken before the busy question whenever `chan.PortLost()` is set. It closes the port without asking and shows any close error as it does now. On success it clears `jobKind`, because otherwise the aborted upload's failure would be picked up after the next connect and reported as that job's outcome. It then runs the ordinary disconnect bookkeeping with no sender, so the status line is not wiped, and shows "COM port dismounted" in red. I'll pull the common tail of `Connect` into its own routine so the lost-port path and the normal path cannot drift apart. In that routine the head status is reset before the redraw, so the head fields come out empty. It also notifies the port owners that the port is released, re-enables the port combo, and sets both requests back to idle. The port list case should end up on the same path. When `FillComPortList` finds that the connected port has gone, it has to break off the job rather than ask. Probably the existing check there needs a look, to see how it currently decides to prompt.

Drawing is the second problem. `RefreshDisplay` is called in the middle of handlers, in `Connect` and `StartDownload` among others. If the platform throws while drawing, the rest of the handler never runs. For example, the port combo stays enabled while a thread is running. I'll wrap the redraw in a small guard that swallows the exception, since the next timer tick redraws everything anyway. This is better than catching in each handler, because the handlers' state changes are what must survive, not the picture. The upload's own redraw before its checks goes through the same guard, so one failing control cannot end a tick.

For message boxes, a box that throws should count as No, and the timer must keep counting ticks. I still need to check where the question helper calls into the UI and whether the timer's re-entry marker is cleared on that path. The test expects no box to be left marked open.

Other pieces also touch this area. The time-out should count device frames as signs of life, through a frame observer on the channel. Then only a silent device is abandoned, which matters once jobs can end abruptly.

The tests should pin down several things:
- **Vanished port mid-upload:** no box, no thread, `PortLost` cleared, the red status text, "Connect" on the button, the combo enabled, the head fields empty, `UploadRequest` idle, and the port-released message posted. After replug, a hot-key upload succeeds and the flash holds the image.
- **Port gone from the list:** the job is quit without a question, and the combo shows "(COM1-n/a)".
- **Failing draw:** a failing draw on `ButtonConnect` does not throw out of `Connect`. A failing draw on `EditProcessor` does not end any tick of a full upload.
- **Throwing box:** it answers No, and `TickCount` keeps advancing.